Platform-specific code (thread naming, environment access, home and executable folders, temp folders, file-manager launching) is duplicated across several files as inline #ifdef blocks. It should live in one shared place, so each platform's behaviour is defined once and stays consistent everywhere it is used.

In this postprocess file, the anonymous-namespace name_this_thread carries its own #if ladder and pulls in pthread.h or windows.h just for this helper. On Linux it truncates the name to 15 characters before calling pthread_setname_np. Apple uses the single-argument form, Windows widens the string for SetThreadDescription, and other platforms ignore the name. The same pattern is copied elsewhere. Environment reads, setenv versus _putenv_s, and executable-folder lookup each exist twice, and the copies already differ: one uses a MAX_PATH buffer on Windows, the other a 32768-wide buffer.

I am moving the thread-naming ladder into a platform/thread_name.h unit and keeping the local helper as a one-line forward, so callers in this file do not change. I am not inlining the platform call at each call site. The platform implementation has to keep the Linux 15-character cut, because pthread_setname_np fails on longer names. A small test should set a name longer than 15 characters and check that the call neither fails nor throws.